In the pulmetra view's two-window layouts, the divider between graph windows 2000 and 2001 cannot be moved. The windows always split the view in half, whether one sits above the other or they sit side by side. The gap between them does not react to the mouse: no split cursor appears and dragging does nothing. Users want to drag the divider in both two-window layouts and see the matching split cursor. The separator should be drawn where the divider ends up, and the chosen proportion should hold when the view is resized.

Today `Reposition` hard-codes the two-window geometry. For layout 1 (side by side) the first window gets `(w - 3) / 2` pixels, then comes a 3-pixel gap, then the second window. Layout 2 does the same with the height. `SeparatorRect` repeats that arithmetic to paint the separator, 4 wide in layout 1 and 3 high in layout 2. A `CSplitResizeHandler` is created and given a divider in `Create`, but nothing uses it for layout. The view has no mouse handlers that pass events to it and no mouse tracking, so hovering or dragging the gap does nothing. The handler also only knew an upper and a lower widget, so it could never serve the side-by-side layout.

I want the handler to be the single source of truth for where the divider lies. In the other file it now takes a gap thickness and a side-by-side flag, and it places the divider at `Start() + share * (Extent() - thickness)`. Whether the default split stays where it is now depends on the handler's starting share, which I still need to check. If that share is one half, the first window keeps the smaller half of an odd remainder, which is exactly the old `(w - 3) / 2`. I construct it with `kGap`. In `SetLayout` I call `AddDivider` again for modes 1 and 2, with `kSideBySide` only for mode 1, because the orientation depends on the layout. `AddDivider` also clears any drag in progress, which is right when the layout changes. `SeparatorRect` then just reads `GetDividerRect(0)`. In layout 1 I widen it by one pixel on the right to keep the old 4-pixel separator, which overlaps the second window's first column.

The alternative the code suggests is to keep the hand arithmetic in `Reposition` and add a stored offset. That would duplicate the handler's geometry in two places, one of them the painting, and they would drift apart. Instead `Reposition` sets the span to the area above the tab bar and calls `Relayout`, which sizes both windows around the divider, then shows them. Because the handler stores a share rather than a pixel position, a resize keeps the proportion automatically.

For input, I add press, move and release overrides. Each one goes through a helper that offers the event to `OnMouseMessage`, but only in layouts 1 and 2 and not in full screen. If the handler takes the event, I call `update()` so the separator repaints at its new place and accept the event. Otherwise the event falls through to `QWidget`. I turn on `setMouseTracking` so plain moves with no button held reach the view, which lets the handler switch the cursor while the mouse hovers over the gap. The view only receives presses and hovers in the gap itself, since the graph windows cover the rest. The handler's hit rectangle reaches 2 pixels past the divider on each side, which probably makes little difference here.

There is one edge case. With two windows but a zero width or height, I skip the handler and give both windows an empty rectangle, which the existing loop should treat as a window without room to hide. The loop's hide branch still needs a look to confirm that. In layout 0, the first window still fills the whole area and the second gets an empty rectangle, as before. The view also needs a `Split()` accessor for the test, and the handler needs `SetSpan` and `Share()`.

The test should cover both two-window layouts, since orientation is the new part. In each, the windows should sit flush against the divider, and a hover move should give `SplitVCursor` or `SplitHCursor`. A press, move and release on the divider should change the two extents by exactly the step, in opposite directions. A grab of the view should show the separator colour at the moved divider's centre. After resizing the frame the share should be unchanged and the extents proportional to it. Dragging far past the end should leave the second window its minimum extent.